The C++ sources, tests and benchmarks have drifted away from the project's formatting style. Braced initializers, comment spacing, include order, line wrapping and case labels vary from file to file. Bring everything back to a single consistent format so that future changes produce clean, reviewable diffs without whitespace noise.

This file is a test helper that starts Xvfb on a random display number. Its code is formatted by hand in a style that no longer matches the project's. The std::random_device{} temporary has no space before its braces. The long m_process->Start call is broken after "0", with screen on a continuation line aligned under the list's first element, and the braced list has no inner padding. Other files show the same drift: two spaces before trailing namespace comments, `{}` initializers without spaces, case labels kept on one line, and continuation lines aligned rather than indented. I want whitespace-only edits here so that behaviour cannot change. Display selection, the 10 attempts and the ReadLine timeout of 10000 all stay exactly as they are.

I'd rather run the formatter across the whole tree than hand-edit single files. Its output is the reference: a space before braced initializers, padded braces in init lists, one space before trailing comments, sorted includes, and wrapping at the column limit. It probably pairs with a format config and a check that still needs a look. Include reordering is the one edit that could matter. The includes touched here probably don't depend on their order, but a build confirms that. No new test is needed beyond the tree compiling and the existing tests passing unchanged.